Making a rigid group from references ignores its second argument and only registers the group. A patterned face in the group should bring its pattern partners into the pattern stars when the caller asks for that. A face that a procedural feature is built from should also stand in the system as its own geometry. Without these, patterned faces and feature faces in rigid groups stay disconnected from the rest of the solve.

Today Solver::MakeRigidGroup creates the RigidGroup, pushes it onto m_rigidGroups and returns it. The bool parameter is unnamed and never read. I want to keep that behaviour and then walk the references. For each one I take the entity tag. I skip null references, a zero tag, tags already handled (a `seen` set) and anything whose class is not KernelClassFace. If the face is in m_proceduralFeatureEntities and IsUsedByFeatureReference agrees for the reference's interaction, I call AddEntityGeometry. If the now-named registerPatternedFaces is set and the face is in m_patternedFaces, I call AddToFacePatternStarMap. One shared `visited` set across all references probably keeps several faces of the same pattern from being processed repeatedly.

The loop runs even when group creation fails; I leave that as it is. The test should build a three-occurrence rectangular pattern, add it as a star, and make a rigid group of the seed hole. With the flag set, the last star element should gain exactly one RT constraint. Without the flag, the count should stay unchanged.